The form reader collects shader type names while the settings are read, and that can happen before the operator toolbar has been created. Names gathered then are lost or have nowhere to go. They should be kept, and they should show up in the toolbar's shader type list once it exists.

Right now AddShaderType and ClearShaderTypes are member functions. They push into or clear the m_shaderTypes vector that belongs to one COpToolBar, then call FillCombo. The form reader calls them while the settings are read, and no bar may exist at that point. So there is probably no object to call them on, or the names go into an object that is not the live bar. I'll make the collection belong to the class: a static vector, defined next to g_opToolBar, with static AddShaderType and ClearShaderTypes. Each of them refills the combo only when g_opToolBar is non-null. Create already calls FillCombo, so a bar created later picks up whatever was collected.

Another option is to make the reader wait until a bar exists. That makes the startup order matter, and the static collection avoids that. Callers that now go through an instance, probably g_opToolBar->AddShaderType, need a look. They still compile but should move to the class-qualified call. A test should add names while g_opToolBar is null, then create the bar and check that the combo lists those names. It should also check that clearing with no bar does not crash.